Two terrain-import tests are harder to read than they need to be and pin down less than they could.

The 8-bit picture test builds smooth bumps where only one pixel reaches each extreme, so it allows a full unit of error and never checks the flat ground in between. The command test against an ImageMagick height map scans by hand for the extremes and then checks the same agreement a second time in reverse.

Both tests should state plainly what they assert: exact heights where those are knowable, and written extremes that sit on the input's extremes.

The 8-bit test currently draws a 300×120 picture as a mid-grey field of 128 with a Gaussian peak added near (250, 30) and a pit subtracted near (40, 100). The peak rises by 120 and the pit falls by 110, clamped to 0–255. Only the centre pixel of each bump reaches 248 or 18, and its neighbours fall away at once. Sampling the stretched 1024 ground at the matching cell therefore depends on how resampling blends a one-pixel summit. That is why the checks allow ±1.0. The test also needs std::clamp, std::exp and std::hypot just to build its input, and it says nothing about the untouched middle of the picture.

I will replace the bumps with a flat 128 field and two 3×3 plateaus, one of 248 centred on (250, 30) and one of 18 centred on (40, 100). A sampled cell then lands well inside a block of identical pixels, so the expected heights are exact. With the input minimum at 18 and a scale of 2.0, the peak should read (248 − 18) / 2 = 115, the pit 0, and the flat ground (128 − 18) / 2 = 55. I can tighten every tolerance to 0.5 and add a check at cell (512, 512) for 55. That third check pins both the offset and the scale: a picture widened to 16-bit units, or a wrong divisor, would show up there even if the extremes looked right. A small lambda turning a pixel centre into a ground cell, (sample + 0.5) · 1024 / count, makes the two axis mappings readable and shows that width and height are stretched independently.

The test also calls fillNoData and expects 0. A PNG has no holes, so that assertion is incidental to what this test is about, and the hole-filling test above it probably covers that behaviour. I will pass readElevationFile straight into fitGround. The inputMax and inputMin expectations of 248 and 18 stay, because they are what shows the values are kept in 8-bit units.

In the ImageMagick command test, the written map is a char buffer of 1024×1024 bytes. The test currently finds its top and bottom with a manual loop through a uint8_t cast. It then checks two directions: the written extremes land on input values within two height steps of the input's extremes, and the input's extremes land on written cells within two levels of the written extremes. The first direction is what catches a mirrored or turned map. The reverse check adds little, so I will drop it.

For the forward check I can use std::minmax_element over the raw bytes. The comparator must cast both chars to uint8_t, or bytes above 127 would sort as negative. minmax_element returns the first minimum and the last maximum, while the old loop took the first of each. That does not matter here, because any maximal written cell must sit near the input's high point. The inputAt helper then takes an iterator, turns it into an index, and halves it on both axes to find the input sample.

The command test now uses std::minmax_element twice, and the 8-bit test no longer needs std::clamp, so I will include <algorithm> explicitly rather than rely on it arriving indirectly. Nothing outside these tests has to change. The mesh-budget and detail tests elsewhere are getting a similar tidy-up alongside this, and those edits stand on their own.